The picture dialogs' preview pane shows everything except the picture as one line under the picture box. That covers "loading" and the failure message, which runs the "cannot preview" phrase and its reason together in parentheses. With a large font that line gets long, and it can widen the pane, which squeezes the file list each time a message appears.

What's wanted: "loading" and "cannot preview" appear in the picture's own place, and the reason appears on its own line below. Nothing grows wider than the picture box; longer text wraps instead. The size line under a picture stays as it is.

Right now PicturePreview has a picture label and one text label, text_, named "PreviewSize". showText clears the picture and puts a single string into text_. That string is the loading text, an empty string, the failure string carried in the outcome, or the result of PreviewFailureText, which glues "プレビューできません" and the reason together with full-width parentheses. Nothing limits text_'s width and nothing wraps it, so a long failure line under a big font sets the frame's width hint. The file list then loses space every time a failure shows.

I'll split the message across two places. The picture label gets the headline, loading or cannot-show, because that text stands in for the picture. The label below, renamed line_ and "PreviewLine", holds either the source size or the reason. line_ gets a fixed width of kBoxSide, and both labels get word wrap. The picture label is already fixed at kBoxSide square, so word wrap alone keeps its text inside the box. I could have left one label and only capped its width, but then "cannot show" and its reason would wrap into each other with no visual difference between headline and cause. Two places keep them distinct.

One trap: QLabel::setText without clear before it. I'll clear the pixmap first and then set the text, since setText on its own keeps the picture when the new text equals the text the label already had. showTexts takes the Showing value, the text for the picture's place and the text for the line. The Picture branch in showOutcome writes the size to line_ as it does now. It sets the pixmap, which replaces any headline text on the picture label. Outside this file, the outcome now needs to carry failureReason in place of the combined failure string. PreviewTexts needs PreviewCannotShowText and PreviewFailureReason, and PreviewFailureText goes away. The decoder's OutOfMemory fault now reads "大きすぎます", while a bad_alloc caught here keeps the memory wording. The header comment and the findChild names in the tests have to follow the rename.

Tests should check these things. During loading, the picture label's text is the loading text and the line is empty. After clearing, both are empty. A decoded picture leaves its size in the line. Each unshowable file puts the cannot-show text in the picture's place and its own reason in the line. Last, with the font set large enough that every reason is wider than kBoxSide, the preview's sizeHint width stays the same across failures, which shows the wrapping holds the pane's width.